The fake logind used in tests sends PrepareForSleep(false) 200 ms after PrepareForSleep(true), on a timer, when Suspend or Hibernate is called. That delay lets a test finish before the wake signal arrives. The wake signal can then reach the next test. The fake should signal the whole sleep, both halves, before it takes its next call. A test can then know when a sleep is complete, and no signal leaks into later tests.

Right now, when the fake handles Suspend or Hibernate, it sends the reply and then PrepareForSleep(true) at once. PrepareForSleep(false) comes later, from a QTimer::singleShot set for 200 ms. Nothing a test does on the bus tells it when that second signal has gone out. A test that ends soon after requesting sleep can leave the wake-up signal pending, and the next test, talking to the same fake, may hear it. Waiting a fixed time in every test would be slow and still uncertain.

The fix is to send PrepareForSleep(false) right after PrepareForSleep(true), in the same call handler, and drop the QTimer include. The fake handles calls one at a time, so both signals are queued before the next call is taken. If a test sends any call after the sleep request and gets its answer, the whole sleep has been signalled. I'll note that in a comment and change the header to say the sleep now lasts no time at all. A test should pin down that the sleeping and waking signals both arrive, in that order, before the answer to a later call.